The plot's context menu has no way to join a graph's consecutive points with lines or to show a grid. Both choices should be offered as checkable items in the window's menu, kept for the next start, and also be available to command-line exports as --join and --grid. This lets a user read graphs more easily.

Today the context-menu test expects the menu to read Copy Plot, Save Plot As..., a separator, Show Values, Copy Values, Table of Values..., another separator, and then Legend in Copies. In buildPlotMenu that second separator is added directly before buildLegendItem. I plan to replace it with a helper that adds the separator itself and then two checkable actions, Join Points and Grid. Each one starts from the stored setting. Toggling it stores the setting again right away, and if the file cannot be written a message box explains that the choice holds only for this session. The menu order then becomes separator, Join Points, Grid, Legend in Copies, and the test's expected entry list has to change to match.

Grid is applied straight to Picture1. Join Points redraws only once a drawing exists, which a drawn_ flag tracks. Join Points also belongs in the list of items that are probably disabled while a drawing runs. On the command line, --join and --grid are switches that take no value, in the same way as --legend, and they need the matching usage errors. The export comparison test should turn on the window's items by name, so the window image can be checked against --join and --grid exports. It should then uncheck them so the stored settings do not carry over to later tests.